The dayplot tool reads a month (YYYYMM) or year (YYYY) period in two places: the settings form's manual run and the command-line --month/--year mode. Each copy parses the text and reports a bad argument on its own, so the two can drift apart in what they accept and what they say. Both should behave the same way, with the parsing and the error message coming from one place. While in this code, the settings form's build and read-back also carry small one-off helpers and options that make it harder to follow. These should be trimmed without changing how the form looks or what it saves.

Right now `SettingsForm::onPeriod` builds the text from `manualYear` (plus `manualMonth` for a month). It calls `parseMonth` or `parseYear` and, on failure, shows `say::badMonthArgument` or `say::badYearArgument`. `runPeriodMode` does the same thing again with the command-line text. I want one shared helper that takes the kind, the text and a `MessageSink`, reports the bad argument itself and returns an optional period. Then `onPeriod` runs `session_.runPeriod` only when a period comes back, and `runPeriodMode` returns `kProcessFailed` when none does. There is one difference in `onPeriod`: today a bad period returns before `watchUploads()`, and afterwards `watchUploads()` is reached either way. Nothing new starts in that case, so I expect it to do nothing useful. I still need to check that it is harmless when no upload is pending.

In `build`, the `check` lambda has only one caller. It also passes an empty string through `QCoreApplication::translate` for every tick other than `yesterdayAt`. I'll create the `QCheckBox` inline, set its object name and checked state, and set translated text only for the yesterday box. The user sees the same result, without a pointless translate call on "". The `row` lambda's `stretch` flag is not needed if every caller wants the trailing stretch. A leftover call that passes false would fail to compile, so the compiler finds any I miss. In `controls()`, I'll write the radio state straight into `c.every[option - 1]`. That uses the same `option - 1` indexing that `kRealtimePeriods` already uses in `build`. `setOption` may then have no callers, so it probably needs a look on the settings type.

Next to this, `runAndWait` takes over the exception handling as a function-try-block and states that it never throws. That lets `runProcessMode` and `runPeriodMode` drop their separate try/catch blocks while keeping the same message and exit code. The headless start computes `startTimeProblem` once instead of twice. The process-mode header comments shrink to refer to the session's `runDay`/`runPeriod`. The helpers at the end of the upload watch source leave that file, so whatever includes or calls them has to find them where they go.

Tests should pin down several things. A bad month or year gives the same message from the form and from the command line, and no run starts. Good input still reaches `runPeriod`. The ticks and radio buttons read back from `controls()` match what was set, including which `every` slot each period fills. Only the yesterday checkbox carries text. And an exception inside a process-mode run still gives `processingFailed` and `kProcessFailed`.